Reading a tariff file, the editor cannot tell the user what a later save would write differently from the file. Three things are lost without a word: text after the Ctrl+Z that ends the file, a field or data version that a later line sets again, and a non-blank character in a skipped column. The editor should get each of these reported once. The calculator, which asks for none of it, must not slow down.

The reader already reports cut text and skipped lines through ReaderEvents, and it calls onLine for every line. Nothing reports the three other losses, so I am adding three callbacks to the reader for them. A cost comes with that. In TariffReader::line the reader does its work after apply on every line, and the calculator, which listens to none of this, would pay for the checks. I am caching one flag in the constructor that says whether any per-line listener is set, and returning early when none is. The Ctrl+Z scan runs only if its listener is set.

This benchmark measures the other side. The existing BM_ReadTariffFile covers the plain read. Beside it I am adding BM_ReadTariffFileReportingLosses, which sets onCutText, onSkippedLine, onOverriddenLine, onSkippedColumn and onTextAfterEnd. Each callback only counts into reported, so the benchmark times the reader's checks and not the listeners. It reads the same large file with ',' as the decimal separator into an EditorDefaults list, the way the editor reads. It keeps list.count() and reported alive with DoNotOptimize and sets bytes processed the same way as before. The correctness of each report belongs in the reader tests. Those need to pin down the Ctrl+Z line and the count of text lines after it, a field overridden within its tariff but not across tariffs, the data version overridden across tariffs, and skipped columns that are not blanks.